Some test tables are laid out by hand and do not match what the project's formatter produces. Examples are the HexToColor rows, the HasOption rows, and similar tables in the main window tests. Include order and trailing-comment alignment also drift in places. Whenever someone runs the formatter over these files, it rewrites unrelated lines, and the noise hides real edits in review. The test files should match the formatter's output exactly, with every row value and comment left unchanged, so that later formatting runs leave them alone.

In the HexToColor test, the rows table packs three entries per line with uneven padding. The last two entries stand alone with trailing comments. In the HasOption test, the rows are also packed three per line, and the padding after the full-width-dash entry lines up with its neighbours rather than using the formatter's spacing. None of this affects what the tests check. It is only that the hand layout is not what the formatter produces, so a formatting pass would churn these tables every time.

I'd rather not fight the tool with per-table "format off" markers. Those would keep the hand layout, but they spread suppression comments through the tests and leave the formatter unable to keep the tables tidy as rows are added. Accepting the formatter's layout is simpler. For HexToColor, that means one entry per line, with the two trailing comments aligned to each other. For HasOption, it means four entries per line in aligned columns, with the full-width-dash row and the final row on their own lines. I'll apply the same treatment to the main window tests. There the utf8 include moves into sorted position, the capture and typed-colour tables get their column padding adjusted, and the comments on the Row struct in the Alt+arrow test are realigned.

The main risk in a reflow like this is quietly dropping or editing a row while moving it. I'll check every entry against the old table. In HexToColor that includes the strings, the three expected components, and both comments. The same goes for the HasOption rows, including the "\uFF0Dd" entry and its comment about the full-width dash. The escapes have to stay byte-for-byte identical.

No test behaviour should change, so nothing new needs pinning down. The check is that the suites still pass with the same number of cases, and that running the formatter again over these files leaves them unchanged.